When the Pellwire client is stopped, some callers never hear back. Notification-context add, update and delete requests, token updates, and upstream requests that a state had deferred for later are simply dropped when the client is stopped, so their observers or futures wait for ever. Every pending operation should be told it failed because Pellwire was stopped, with the same stopped error and text used elsewhere. Nothing should be left hanging, and no request should be reported twice.

Today `Client::stop()` clears `savedEvents` under its lock and moves on, so every event a state deferred is thrown away silently. An `AddNotificationContext`, `UpdateNotificationContext` or `DeleteNotificationContext` whose observer waits on the result never gets `onFatalError`. An `UpdatePellwireToken` or `UpstreamRequest` never gets `onFailed`. My plan is to give each event its own `abandon()` and have `stop()` take the queue and call `abandon()` on each entry. The alternative is for `stop()` to inspect event types itself, but that would tie the client to every event kind. The three context events only hold a weak observer, so they share a helper that locks it and reports `Client::STOPPED_TEXT` with `Error::STOPPED`. The token update holds a shared observer, so it checks for null instead.

`UpstreamRequest` needs more care because it has a timeout timer. I cancel the timer first. Then I report only if `isCanceled()` is still false, the same way a replay claims the request, so that an expiry firing at the same moment does not produce a second outcome. Two races also need covering. An event saved after `stop()` takes the queue would be lost, so `saveEvent` must refuse once the stopped flag is raised and abandon the event itself. A token update the strand skipped needs completing in `stop()` as well. Tests should cover each event being deferred in each state and then hearing the stopped error exactly once.